When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it only asks its main frames to close, as their close box would. An open form, message box or question can hold that close up, and nothing limits how long it takes. A second signal kills the process outright, wherever its threads happen to be. The session manager's own request to quit is not handled this way at all. The program should close in order: every window closes, no question waits for an answer, and the closing jobs run. Whatever is still running after a few seconds, or at a second signal, should end promptly without dying mid-transaction.

Today the stop signals go through a self-pipe. askToStop writes a byte, and the QSocketNotifier slot on the Qt main thread walks QApplication::topLevelWidgets and calls close() on each QMainWindow. A second signal restores SIG_DFL and re-raises, so the process dies on the spot. That close is a plain close request. If a program thread has a form open with unsaved changes, or is sitting in a message box or dialog, the frame's close can ask or wait, and a desktop session that is ending gets no answer. A session manager's end of session arrives as a QEvent::Quit on the application. The StopSignals object does not handle that event, so the program's own closing path does not run for it.

The runtime is gaining an endSession (thread-safe) next to endProgram. Its header describes it as posting close window to every program thread, innermost windows first, and closing windows opened later as soon as they open. Boxes, dialogs, popup menus, prints and desktop services waiting for an answer come back cancelled. I'd rather drive the session end from there than keep hunting for QMainWindow widgets here. The runtime knows every window and every waiting request, and a close of the frame alone does not. So StopSignals needs a reference to the UiRuntime, passed in from runDesktop, and the QMainWindow include goes.

An orderly close can still hang, so it needs a bound. I'll add a constant kEndWithinMs of 4000 and a single-shot QTimer. It starts the first time the session end is requested and calls runtime_.endProgram when it fires. endProgram makes every program thread unwind from where it gives way, and that is never inside a transaction. This is why the second signal should also call endProgram rather than the signal default.

The counter becomes stopsAsked. The handler raises the default only from the third signal on, because it checks for two or more before it increments. If two signals land before the notifier slot runs, the slot sees stopsAsked at two or more and goes straight to endProgram, which is what a second signal means anyway. The timer is started only if it is not already active, so a repeated endSession does not push the bound back.

For the session manager, I'll make StopSignals a QObject and install it as an event filter on qApp. The filter looks only at QEvent::Quit aimed at qApp itself, because the filter sees the events of every object. It calls the same endSession and swallows the event. The Qt loop must not quit under the program: the program ends when its body returns and calls endProgram, and onProgramEnded then exits the loop. The notifier connection and timer slot get `this` as context so they cannot outlive the object.

Tests should pin down several things. A single SIGTERM closes an open form without a question and lets the frame's closing jobs run. A window that does not close by the bound is ended by endProgram. A second signal goes to endProgram at once, and a third takes the default action. A QEvent::Quit sent to the application does not stop the event loop by itself, but leads to the same orderly end. The printing code moving to its own thread, which is being changed alongside, probably needs a check that a print in progress gets cancelled by the session end.